When the Hijri calendar is Umm al-Qura, `kelmo-cli hijri` for a civil date outside that calendar's years reports only a generic "no Hijri date" failure. It should instead say plainly that the date lies outside the chosen calendar, the way the windows and `--hijri-date` do.

Right now `hijriOfCivil` calls `hijriFromDate` and treats any result other than 1 the same way. If the date's Julian day is before `kHijriEpoch` plus `hijriAdjust`, it returns `kPreHijri`. Otherwise it returns `kNoHijriDateMessage`. With a calendar that only covers 1300 to 1600 AH, a civil date outside that span falls into that generic message. The user is then not told that switching `--calendar` would fix it. The converter now has a distinct `kHijriOutsideCalendar` result, and I should report it with `errorText(kErrorOutsideCalendar)`. That matches what `resolveHijriDate` does for the reverse direction, so both subcommands give the same text.

I store the conversion result once and check the outside-calendar case before the pre-Hijri test. A pre-Hijri date under Umm al-Qura is probably also outside the calendar, and the calendar message is the more useful one there. It needs the `files/error_messages.h` include, and the header comment should mention the chosen calendar. A test should pin that a civil date outside 1300 to 1600 AH under `--calendar umm-al-qura` exits with `kExitFailure` and the outside-calendar text, that a pre-Hijri date under crescent still gives `kPreHijri`, and that in-range dates still convert.